The public platform headers declare the interfaces together with the concrete Linux and local implementations, such as DirectoryBundle beside Bundle. Anyone who includes an interface also pulls in implementation details and includes. Each interface header should declare only its abstract interface, and the concrete implementations should be available separately for the hosts and tests that use them.

Right now the bundle header declares the abstract Bundle and also the final DirectoryBundle. DirectoryBundle comes with a constructor, a static executableDirectory(), a directory() accessor, overrides of url and contentsOf, and a private directory_ member. The same mix exists in the clock, UUID and analytics headers, where SystemClock, localCalendarWholeDays, RandomUuidGenerator and LocalAnalyticsService sit next to their interfaces and pull in <atomic>, <chrono>, <mutex>, <vector> and Tracer. I want the interface header to end after Bundle. DirectoryBundle moves to its own header under lumora/platform/linux. While I move it, I'll give it an Impl struct behind a unique_ptr so the path member isn't exposed. Because Impl is incomplete in the header, the destructor has to be defined out of line.

Behaviour has to stay the same. The constructor still makes the directory absolute and keeps the path as given if that fails. url still requires a plain name that points at a regular file. Every file that includes only Bundle.h and uses DirectoryBundle needs the new include: the platform source, the tests, the sample hosts and the script runner. A test should check that directory() returns the absolute path and that lookups with "/" or ".." still find nothing.